The settings end-to-end test carries its own small helper that builds a list of one key repeated a given number of times, purely to type repeated Tab presses. This duplicates what Qt's list type already offers. The test should drop the helper and read more plainly.

In the test's anonymous namespace, Repeated(key, times) loops and appends the same key to a QStringList. Its only use is the xdotool call that drives the settings sheet. That call sends seven Tabs, then space and ctrl+Tab, then five Tabs, then "3" and Return. QStringList is a QList<QString>, and QList has a constructor that takes a count and a value. So QStringList(7, "Tab") and QStringList(5, "Tab") give the same lists as the helper, and the helper can go.

This is probably part of a wider pass to remove small duplications, such as folding the two colour-choosing slots on the display page into one. The key order handed to xdotool must stay exactly the same, because the focus walk depends on those tab counts. One thing to check is that the string literal converts to QString in this constructor with the build's Qt version. The test already pins the behaviour: the sheet closes and the chosen settings take effect.